The VU1 micro-mode tests still expect host IEEE float behaviour from the EFU. They expect ERSADD to give the nearest single to 1/9, and they expect ESQRT of a negative lane to give NaN. The console has no NaN and no infinity. Its results are rounded toward zero, and a root is taken of the operand's magnitude. The emulator is moving to the console float model, so the micro-mode expectations have to match the hardware. Otherwise the tests go on defending wrong results. ERSADD of (1,2,2) should give the truncated 1/9, and ESQRT of -4 should give 2.

Two expectations in this micro-mode test file still encode host float semantics. The FloatOperations table checks that ERSADD on VF1 = (1, 2, 2, ...) writes Bits(1.0f / 9.0f) into P, which is 1/9 rounded to nearest. The ConversionsAndNaN test runs ESQRT on a lane holding -4 and asserts that P decodes as NaN, with the message "ESQRT takes no magnitude". The EFU code is being reworked. Operands become exact console values converted to double, and each result is rounded once into P with Ps2FloatFromDouble. Roots are taken with std::sqrt(std::fabs(...)). So both expectations become wrong, and both encode behaviour the console does not have.

For ERSADD I pin the exact word instead of a float literal. 1/9 truncated toward zero is 0x3DE38E38, one below the nearest single, so a float expression like 1.0f / 9.0f cannot express it. A short comment says it is rounded toward zero. For ESQRT of -4 the result is Bits(2.0f), and I reword the message to say the root is of the magnitude. The test no longer checks anything about NaN, so ConversionsAndNaN becomes ConversionsAndRoots, and its comment only says that word results do not fit the float table. Other assertions there stay as they are. I will probably drop the std::isnan and bit_cast use in this file if nothing else needs them, but that still needs a look.

The sibling tests change in the same direction. The VU0 arithmetic tests treat exponent 255 as a number. The complete-VU1 EFU table gains zero-divisor cases giving 0x7FFFFFFF and roots of -1 giving 1. So this file should stay consistent with them and check exact bit patterns wherever rounding direction matters. Checking the exact word, not an approximate float, is what proves truncation and not round-to-nearest.